Tests and API code still reach for the gapic_-prefixed type checks (gapic_is_float, gapic_is_var, and related ones) when they inspect terms. The rest of the term code uses the plain term predicates. The goal is for the least-squares solver tests to test term kinds through the same predicates as everything else, so that the older gapic_ checks can stop being used.

In the least-squares solver test fixture, the helper that gathers a list of floats and the helper that reads the residual variance both check each dereferenced cell with gapic_is_float before calling float_at, and fall back to NAN otherwise. The unification-undo test checks that `first` is still free after a failed lsqsolve_coeffs call, and it does this with gapic_is_var. The same renaming is going on across the API and binary-writer code. There, gapic_is_float becomes is_float_term, gapic_is_var becomes is_unbound, gapic_is_struct becomes is_structure and gapic_is_attvar becomes is_attvar_term. So this file has to follow along, or it will keep relying on names that are on their way out.

I am doing a plain one-for-one rename rather than wrapping anything in a new helper. The checks mean the same thing, and the tests should read like the production code. The NAN fallback and the EXPECT_TRUE guards stay exactly as they are. is_unbound is probably meant to be false for attributed variables, as gapic_is_var was, given that gapic_bind_cell tests is_attvar_term separately. Any remaining gapic_is_* uses in other tests still need a look. No new test is needed: the existing float and unification-undo tests already cover the behaviour that must stay the same.